Painting tools cannot draw on a document today, because presses, drags and releases of the mouse over a picture's view never get past the view itself. The painting tools need each of those events, with its position and button, so that strokes can be drawn on the picture.

Right now TChildWin::FormCreate hooks only Image1's OnMouseMove, and that calls Image1MouseMove locally. Down and up are never handled, so the main window has no idea a stroke has started or ended, and the painting command module gets nothing to work with. The document only talks to its owner through DocumentHost, so I'm adding a ViewPointer call there that takes a small event carrying the kind (down, move or up), the button, and the point in view coordinates. TViewForm will forward it to every CommandModule. I'd rather do that than have the child reach into the main window's stroke state directly, because a routed call keeps the child window decoupled and lets any module react to it.

Moves still go to Image1MouseMove first, since the status display depends on it, and the host call comes after. For down and up I cast forms::MouseButton to int. That only works if the enum's order is left 0, right 1, middle 2, matching the event's documentation, and I still need to confirm it. A test should check that a press, a move and a release on Image1 each reach the host once, with the right kind, button and coordinates.